The Connect command stays enabled while a connection is already open or in progress. This happens once the Connect dialog installs its own handler for the command. The frame should allow only one connection at a time, with Connect disabled in both the menu and the toolbar while connected.

Built-in Connect is registered with an enable predicate of "not busy", and Disconnect uses "busy". A dialog handler probably installs Connect again later through set_command, passing only the run handler. Today set_command moves every argument into the entry, so that empty predicate wipes the frame's enable rule, and Connect ends up always enabled. The clean fix is in set_command itself: a later call always replaces the handler, but an empty enabled or checked predicate keeps the one already installed. The other option is to make each dialog repeat the busy check, which copies frame policy into other places. The header comment about replacement has to say this too. Disconnect staying enabled while an attempt is outstanding is intended, so a hung connection can be given up, and I'll note that beside it.

In the frame test, I'll check that Connect is enabled before the connection. After connect_to and refresh_command_states, both command_enabled(cmd::connect) and the action's isEnabled() should be false. The action check matters because it is the menu and toolbar state that users actually see.